Several services the fax programs rely on still have no place in the platform layer: the local date and time, sleeping, drive types and network (UNC) names, the list of shared folders, the host name, named shared memory, hidden dialog and message windows that other processes find and message, and starting another program. The code that needs them probably still calls the operating system directly, which ties it to Windows and keeps it from building or being tested on POSIX. These services should be reachable through the platform layer, with behaviour that is the same on every system.

The platform header already wraps files (MovePath, ReplacePath, CopyPath), fonts, help, the environment and diagnostics, and it has opaque handle types such as WindowHandle and ModuleHandle. It has nothing for time, drives, network names, shares, shared memory, message windows or launching programs. The callers that need these probably still go straight to the system for them. I want each one declared here once, so the Windows and POSIX sides can each supply an implementation and the callers stay the same.

I keep the header free of system headers. Handles stay plain integers: SharedMemoryHandle is a std::uintptr_t, like the existing handles. The DriveType values and the two message constants, kMessageInitDialog at 0x0110 and kMessageCommand at 0x0111, use the numbers Windows uses. That way the Windows side can pass them through unchanged, and callers that compare against them keep working. Wrapping each concept in its own class hierarchy would have been heavier than the code needs. Returning std::vector<ShareEntry> from FileShares means the header needs <vector>.

For shared memory, a mapped view has to be unmapped reliably. So SharedView is a move-only RAII type. A default-constructed view is empty and tests false. Map hands back a view that may also be empty when mapping fails, and callers check it with the bool operator. A move must leave the source empty so the view is unmapped only once. CreateSharedMemory must open the existing block when another process has already made it, and a new block must come back zero-filled, because the processes probably use it to share state.

Where the system cannot answer, the declarations say so. UniversalName returns no value when the system cannot tell, and HostName is optional too. FileShares leaves out hidden "$" shares only where the system marks them that way. StartNetworking and StopNetworking exist because the host name needs Windows Sockets 1.1 on Windows. On POSIX they can probably do almost nothing.

On POSIX I can already give CurrentLocalTime and SleepMilliseconds. CurrentLocalTime uses localtime_r, which is reentrant, and adds 1900 to the year and 1 to the month so LocalTime holds calendar values. SleepMilliseconds splits the count into seconds and nanoseconds and calls nanosleep again with the remaining time whenever a signal interrupts it. A count of zero still calls nanosleep, with a zero wait. The Windows side needs implementations of every new declaration. The POSIX side still needs the drive, share, shared-memory, window and process functions. The callers then need to move over to these functions, and that still needs a look call site by call site.

Tests should check that CurrentLocalTime returns fields in range: month 1 to 12, day 1 to 31, hour below 24. SleepMilliseconds should wait at least the requested time. Two CreateSharedMemory calls with one name should reach the same zero-filled memory through their views. A moved-from SharedView should test false. DriveTypeOf on a local temporary directory should report a fixed or RAM-disk type, not unknown.